The settings file can now name a shared journal database, but the settings tab has no field for it. Saving from the tab would drop that value and quietly turn a shared journal back into a local one. Saving should keep whatever journal database the file named.

Today SettingsTab::load calls session_.readSettings(), which returns only the damage text, and then fetches session_.settings() in a second step. The Session signature is changing: readSettings now takes optional out-pointers for damage and problems and returns the settings it read. So load has to declare a local damage string, pass its address, and take the returned reference. The rest of load should behave as before.

The more important issue is in current(). It builds a ClientSettings from the widgets, and that object is what gets written back. ClientSettings now has journalDatabase, which openJournal hands to Journal::Options, and no widget on this tab fills it. Left as is, every save would reset it to the default. Adding a field to the form is a larger UI change. For now I copy session_.settings().journalDatabase into the result, so a save keeps whatever the file named when it was read.

A test should load a settings file with a journal database set, save from the tab without touching anything, and check that the value is still in the file. It should also confirm that damage text still reaches the operator.